When a request to the host times out, its reply can still arrive later. The next question then gets that stale line as its answer, so one slow reply puts every later answer one step behind. Later answers should match the question that was asked, even after a timeout, so tests stay reliable.

Right now `Program::ask` writes the command and reads lines until the deadline. It stores every line starting with `{"event":` in `kept` and returns the first line that is not an event. When nothing arrives in time, `line` gives back "(no line)" and `ask` returns that. The host's reply is still pending, though. The next `ask` reads that late reply and takes it as its own answer. That is probably why the devices check after the server kill needed a longer timeout. It also means a test using a shorter default timeout could fail even though the host is fine.

I'll count timeouts in an `unanswered` member, which still needs declaring in the class and setting to zero. On "(no line)" I increment the counter and return. On a non-event line I check the counter: if it is above zero, that line is a stale reply, so I decrement and keep reading. If it is zero, I return the line. Events are kept as before.

One edge case: this assumes the host answers every command exactly once and in order. I could match on the reply's `id` instead, but that would tie `ask` to JSON. A test should make one `ask` time out, then check that the next `ask` returns the reply with its own id.